When a leader thread leaves, the connection can hand the lead to a request whose thread is still writing its bytes. If the server will not read more until its replies are read, that send blocks, no one reads responses, and the connection deadlocks. The lead should only go to a thread that is actually waiting for its result.

Right now HandOver gives the lead to newest_, the newest pending request, or clears leaderActive_ when the list is empty. But newest_ may be a request that was just registered and whose thread is still sending. Its leads flag is set and wakeup notified, yet its thread is not in mutex_.Wait. It is stuck in a write that waits for the server, and the server may be waiting for its replies to be read. Nothing reads them, so both sides stall. I add a waiting flag to QueuedRequest. Register resets it, and AwaitResult sets it around mutex_.Wait and clears it afterwards.

HandOver then walks from newest_ along the older links and picks the first request that is waiting. If none is waiting, leaderActive_ goes false, and the next thread to reach AwaitResult takes the lead itself. That path probably already exists before the wait, but it still needs a look. A test should put a sending request in the list with an older waiting one, and check that the lead goes to the waiting one and that responses keep being read.